Exporting from a data file with the server's full set of indexes can fail partway with SQLite's "abort due to ROLLBACK". This happens once the first batch's child records are read. Exports should run to the end on the data files users really have, and tests should build their files with the same indexes.

Today ExportChildReader creates its temporary owners table lazily, inside ListOwners, the first time Fill runs. By then ExportBatchReader::Start has already prepared the main export query and stepped it for the first batch, and the order list is also prepared afterwards, in Start. Creating a table while that statement sits between steps expires it. SQLite then aborts the expired statement the next time it opens a cursor, which a query with a correlated subquery does on every row. So every temporary table has to exist before the main query is prepared. I'll pull the creation out into a public, idempotent Prepare() guarded by _ownersListed. Start will call it and PrepareOrderList before holding _main, and ListOwners will call Prepare so a standalone Fill still works.

Re-preparing the main statement after each create would be the alternative, but that loses its position between batches. Tests should open their files with ContactLinkIndexes, so the query plans match a user's file. Probably the damaged-index case then has to name facilities_county_index as the smallest index read by the count.